Any OpenType font with PostScript (CFF) outlines, FreeSans.otf for example, is refused as "This font is not TrueType", so text in such a family cannot be written to a PDF. These faces should be measured and their text and widths written. When embedding is requested, such a face should appear by name alone, because only TrueType outlines can be embedded.

Right now ReadPdfFontMetrics accepts a face only when it has both the glyf and loca tables. A CFF-flavoured OpenType face still has head, hhea, hmtx and OS/2, so every metric the PDF needs can already be read from it. The only thing such a face lacks is a TrueType font program for FontFile2. I want to accept a face that has either glyf plus loca or a "CFF " / "CFF2" table, and keep the error for faces with neither. I also record in PdfFontMetrics which outline kind the face has, so TPdfFont::writeObjects can skip embedding for CFF faces and write the font by name, the same way it does for embedding-restricted fonts. This keeps the /TrueType subtype. Switching to FontFile3 or a Type1C subtype would be a larger change. As a guard, PdfFontProgram should also return empty when glyf or loca is missing.

The header comment and the error description need updating to match. Tests should measure DejaVu, Liberation and FreeSans. They should check that the outline flag is right, that the widths look plausible, and that the font program is empty only for the CFF face. A document using a CFF family with embedding on should still carry /Widths and have no /FontFile2.